The window tests carry copy-pasted helpers that poll for a top-level window to appear, and some bodies of single-statement `if`s are left without braces. Consolidate the window-waiting helper so each test file no longer keeps its own copy, and bring the test code to one consistent brace style.

In the discipline-window test, the loop over `CheckListe` top-level items checks each item's text. For items containing "listen" or "Urkunden" it expects them hidden, and for "Preisgeld" it expects the item visible. Both `if`s have unbraced single-statement bodies, and each body is an `EXPECT_*` macro, only the first with a streamed message. It works today, but it breaks the brace-always style the rest of the test code is moving toward. Adding braces makes it harder for a later edit to slip a second statement outside the condition, and the assertions themselves stay exactly the same.

This is a small part of a wider tidy-up. The sibling test files each define their own polling helper that re-arms a `QTimer::singleShot` until a visible window of the wanted class turns up. Those copies move into one shared header that the test files include, with `AmWizard` forwarding to the shared `Sobald`. This file is probably not touched in that way, but I'll check whether it includes the header. Nothing new needs testing, because the existing expectations must pass unchanged.